The ESC simulator always echoes the frame's command and register and never puts a stray byte on the line. That leaves no way to test how reads, writes and backups cope with a reply that is shifted out of step or with a controller that does not echo frames. The simulator should be able to produce both line conditions so the tools' recovery and "garbled replies" handling can be tested.

Today the simulator answers each frame with command, register and value, plus one 0x5A when ExtraByte is set. Its options cover corruption of a register, falling silent, an extra trailing byte, pacing and unplugging. Nothing simulates a byte that arrives out of step or a controller that answers without echoing the frame. So the port's resync logic is untested. That logic is probably the frame being sent once more, and giving up with a "garbled" message when the replies stay out of step. I add NoEcho and the pair StrayAfter/StrayCount to the options. StrayAfter defaults to -1 and StrayCount to 1, so existing tests keep their behaviour.

I put the stray byte in front of the next reply rather than after the current one. That way the port sees it only after sending the next frame. The window is frames after StrayAfter, up to StrayAfter plus StrayCount. A count of 2 should shift a resent frame too, and the tests should show that nothing is taken then, nor written when a read or backup fails. The CLI gets --stray-byte and --no-echo, and the header comment describes the NoEcho reply form.